The end-to-end test where Vantrel runs as nobody against a helper it may not signal does not hold up. Vantrel, running as nobody, has to write its report into the test's temporary folder, and that folder is not writable by nobody. The test should let Vantrel run and write its report as that user. That way it checks the warning path and that nothing gets killed, not a failure to write the report.

This test runs only as root, and only when setpriv exists. It already makes a runtime subfolder under dir.Path() and chowns it to 65534:65534, so nobody can use it. The folder dir.Path() itself is probably still owned by root. Vantrel runs from that folder and writes its report there, so as nobody it probably cannot create the report. Whatever the test then asserts about the warning would be testing the wrong thing.

The fix is to chown dir.Path() to 65534 as well, done the same way as runtime. I prefer this to moving the report into runtime, because it keeps the layout the other tests in this fixture probably expect. It also keeps the change inside this one test. Like the runtime chown, the return value of this chown is not checked. I should check whether dir cleanup still works after the ownership change; as root it probably does. The helper stays ours, so it is still out of Vantrel's reach. The test should pin down that the warning appears, that the report is written, and that the helper survives.